Two lines in ScaleParameterList are too long for the project's line-length limit. One is the header string that names the style and its caption. The other is the single-line `if` that appends a second value range. Rewrap both so the function fits the limit and matches the surrounding style. What the function outputs must not change.

ScaleParameterList builds a text listing of a scale style's parameters. The first statement builds the header from the translated "Parameters of style" prefix, the style number, and ScaleStyleCaption in parentheses. It is split awkwardly, so its first line runs past the column limit. Inside the loop, the check on Range2.Used() and its append of " or low .. high" sit on one line, and that line is also too long. This is a pure formatting need. The cause is line length, not behaviour.

I move the line break in the header so that " (" starts the continuation line instead of ending the first line. The concatenation order stays the same. I keep the `if` without braces and put its body on an indented next line. That matches the brace-less one-statement form the code already uses. Adding braces would also work, but it is more churn than the limit requires. There are no semantic edge cases: every operand and the order of the `+` operations stay the same, so the output string is byte-identical. Any existing test comparing ScaleParameterList output for a style with both ranges used should pass unchanged. If such a test doesn't exist, it would be worth pinning that down.